Building with GCC 12 at -O3 produces a false -Wrestrict warning in ReplaceFileAtomically, where the temporary-file stem is built from the target's filename. Warning-clean builds break under -Werror. The build should be quiet while the temporary naming stays exactly the same.

ReplaceFileAtomically builds temporaryStem with `"." + path.filename().string() + "."`. It passes the stem to RemoveLeftoverTemporaries, then joins it with a random number and ".tmp" to name the temporary file. GCC 12 at -O3 inlines the `const char* + std::string&&` overload, which inserts at the front of the rvalue string. It then decides the internal copy might overlap and emits a -Wrestrict warning. The code is correct, so this is a compiler false positive.

I'll build the string by appending. I start from a one-character string holding '.', then append the filename and then '.'. The result is byte-for-byte the same, so leftover cleanup and temporary names don't change. I'd rather do that than add a pragma to suppress the warning, because the pragma would hide real hits too and is compiler-specific. A short comment should explain why the form is unusual, so nobody folds it back into the concatenation. The later `temporaryStem + std::to_string(...)` inserts at the front of the rvalue string, which probably doesn't trigger the warning, but a -O3 GCC 12 build should confirm that. A test should check that the temporary name still starts with "." followed by the filename and ".", and that leftovers matching that stem are still removed.